The project tests cannot check what actually ends up in a folder on disk. Tests need a simple way to list the names directly inside a native directory, and to get an empty result when the directory is missing, so they can assert which files a project operation creates or leaves behind.

The project test fixture derives from shelltest::ShellTest and has the script and driver namespaces available. It has no way to look at the real filesystem. Checking that an operation wrote, kept or removed certain files means asserting on directory contents, and writing a directory_iterator loop in every test would repeat the same work. I'll add one inline free function in the test namespace. It takes a native path and returns a std::set of entry filenames. A set keeps the order stable so equality assertions don't depend on iteration order, and it is easy to compare against an expected list.

The function returns an empty set when the path does not exist. That lets a test check "nothing was created" without a separate exists call and without the iterator throwing. It only lists the top level, not subdirectories, and returns only filename() so tests don't depend on the absolute temp path. This needs the <filesystem> and <set> includes. The tests that use it should pin down exact name sets, including the empty case for a missing folder.